When a message or file box comes up early in start-up, it can open underneath the splash screen and stay hidden, so start-up looks stuck. Any prompt should take the splash away first. Qt's own dialogs should also appear in Traditional Chinese whatever the system language, to match the rest of the program.

Today main shows the frmSplash, processes events, then creates the MpvMciDevice and goes on into start-up. The splash goes only when AppShell::startUp calls unloadSplash, right after playSingle. A box raised before that point, in main itself or during start-up, opens underneath the splash. I want a one-shot hook that each Prompts implementation runs before it shows anything. In main, right after showing the splash, I register one that resets the unique_ptr. startUp then replaces it with its own guarded unload, and clears the hook just before it unloads the splash itself. That way the splash is never freed twice. The lambda captures splash by reference, which works because splash lives for the rest of main.

Qt's dialog texts follow the system locale. So I load the Qt translation right after setting the application name and version, once QApplication exists. Tests should pin down that the hook runs once, even when it raises a prompt itself. They should also check that an empty hook drops a pending one and that the Qt dialogs run it even without a QApplication.